Turning a failed file call into an Outcome is done three different ways. Two files each keep their own private helper, and the sound copy in PackageWorkspace::save repeats the same expression inline. All of them map an errno of 0 to EIO by hand, although Outcome::fromErrno already documents that a failure with no errno reads as an input or output error. The zero rule and the advice to read errno right at the failure should live in one place. Every caller should rely on it, and the messages users see should stay the same.

Today the save file code and the zip code each define a local lastFailure() in an anonymous namespace. It returns Outcome::fromErrno(errno != 0 ? errno : EIO). PackageWorkspace::save inlines the same expression after QFile::copy fails. Meanwhile the comment on Outcome::fromErrno says that a failure which left 0 reads as an input or output error. So the zero fallback is probably handled twice on every path: once by the caller and again inside fileErrorReason. I still need to check that fileErrorReason(0) really gives the same text as fileErrorReason(EIO), because the callers' substitution currently hides any gap there. If it doesn't, the fix belongs in fileErrorReason, not in the callers.

I could move lastFailure into a shared header. That would keep a second name for something Outcome already does, and the helper also hides the fact that it reads errno on its own. Writing Outcome::fromErrno(errno) at each site makes the read visible right next to the failing call. That is the point the local comment made: errno must be read at the failure, before another call can change it. That advice moves into the comment on fromErrno, along with the note that a zero usually comes from a failure Qt found by itself.

The call sites to change are finish(), all four in writeInPlace(), copyEntry(), extract(), the rename in writePackage(), and the copy loop in save. In finish and writePackage the Outcome has to be built before takeBackFromTrash runs, and in writeInPlace before restore runs, as it is now. Otherwise the undo step could change errno first. Every errno = 0 reset stays in place. A test should show that a failure leaving errno at 0 still reports the input or output error message. It should also show that a real errno, for example from a write to a read-only directory, still reports its own reason.